In the main dialog, some fields cut off their longest real values. The clearest case is the status line's time stamp, such as a September date at 23:59:59, on Windows and in common Linux fonts. Every field should show its longest known text whole, in whatever font each platform uses. There should also be tests so this does not come back.

The layout header now describes each control's kind, position and size. Nothing records the longest text a field must hold, so each dialog sizes its units blind, and nothing can test the fit. I'll give the header one shared table of the longest sample text per field id. The dialogs can size to it, and the fit tests can measure with it. Keeping it beside the layout means the platforms share one list rather than each keeping its own.

The status line doesn't fit that table. Its widest time stamp depends on the month names in the user's language, and the stand-alone form can differ from the form %B gives. So I'll add a function that formats the stamp with the widest figures (the 30th, 23:59:59) for a month name it is given. The caller tries each month and keeps the widest. The status line's width in the layout also needs a look, since 140 cuts the stamp. A test should measure every sample in the real fonts, and for the status line it should measure every localized month.